The fourteen saved record lists (fleets, military, ships, designs, battles, research, personnel, audiences, storylines, and the rest) are only walked in one place: inside the routine that feeds every byte of the saved model into a change check. Other code, such as the save writer, needs to walk the same lists in the same order and with the same count-then-records layout. It should be able to do that without keeping a second copy that can drift out of step.

Right now forEachModelBlock defines a local putList lambda. For each vector it emits the element count through putInt, then the raw data block of size() times sizeof(v[0]), and it does this for Fleet through Storyline in a fixed order. Because the lambda lives inside that function, nothing else can reuse the sequence. Anything that writes or reads the lists in file order has to repeat all fourteen names and risks using a different order or layout. I'll lift the list walk into its own template, forEachList, which takes just the put callback. It writes the count as a local int through put(&n, sizeof n) rather than through putInt, since putInt belongs to the enclosing function. forEachModelBlock then calls forEachList(put) at the same spot, between PlanetOwner and the report page.

The bytes should match what putInt produced, assuming putInt simply hands an int's bytes to put. I still need to confirm that. For empty vectors, data() may be null while the size is zero, which is the same as before. Callers that want the lists in file order, probably the save and load code, still need a look so they can switch over to this. A test should hash the model before and after the refactor and check the digest is unchanged. It should also check that a save round-trips with the lists in the stated order.